A subreport's parameter cannot yet take its value from a parameter of the main report. Today an unopened subreport falls back to its own default even when the report already has the right value. Authors want to bind a subreport parameter to a report parameter by naming it in a `fromReport` attribute. A value the caller sets on the opened subreport should still win. A mistaken binding should be reported clearly when the definition loads.

I am adding a `fromReport` attribute to a subreport's parameter so that, when nobody opens the subreport and sets a value, it takes the value of the named report parameter instead of its own default. A value the caller sets on the opened subreport still takes precedence. The definition loader then has two new mistakes to reject. The first is a name that matches no parameter of the report. The second is the attribute on the report's own top-level parameters, where it has nothing to tie to. Both need errors that give the line, like the other bad-definition cases do.

In the bad-definition table I pin both down. A subreport tying "Day" to "Ghost" should fail at line 4 with a message mentioning no parameter named "Ghost". A top-level parameter using `fromReport` should fail at line 3, saying the attribute belongs to a subreport. The runtime behaviour needs its own test, which probably belongs with the chart tests. It should check the report's value when the subreport is unopened, and the caller's value once the subreport is opened.